When a run writes copies ahead of their turns, the byte cap only applies after two copies are already waiting. The first two can be files of any size. Beyond those, the cap is checked against bytes already waiting, so one more copy can push the total well past it. In practice several huge files can be written ahead at once, competing with the flush in progress for the disk and making a cancellation wait a long time. Bytes waiting ahead should never exceed the stated allowance. A file larger than the whole allowance should simply wait for its turn.

Today `may_write_ahead` refuses further work once `ahead_.size() >= ahead_limit_`, or once at least two copies wait and `ahead_bytes() >= kAheadBytes`. That byte test looks only at what is already waiting, never at the copy about to be started. So two copies of any size always go ahead, and a third starts whenever the waiting total is just under the limit, however large it is. The limit is really a threshold that can be overshot by a whole file. For large files that defeats the purpose: a copy written ahead while another is flushed only competes with that flush for the disk, and cancellation has to wait for it.

I want the check made per item, in `write_ahead`, using the size the plan gives the item (`item.size_bytes`). If `ahead_bytes() + item.size_bytes` would exceed `kAheadBytes`, I return without advancing `next_ahead_`, so the same item is tried again once earlier copies have taken their turns and freed bytes. To make that possible, the increment of `next_ahead_` moves after the check. Non-copy items skip the check and advance as before.

I then drop the "two copies" byte rule from `may_write_ahead`; the count limit and flag checks stay. A single file larger than `kAheadBytes` never fits, even with nothing waiting, so it is never written ahead and gets done at its own turn. That is acceptable and worth stating in the comments, which I update both near the constants and on `write_ahead`. Tests should check three things. Waiting bytes never exceed `kAheadBytes`. An oversized file is copied only at its turn. A blocked item is picked up later rather than skipped.